When the translation work file cannot be written, for example because the disk is full, the message says only that "the work file for the translation could not be written" and gives the reason. It does not say which file failed, so the user cannot tell where to free space or what went wrong. The message should name the full path of the work file in the temp folder along with the reason. The caption-script failure message should name its file the same way.

In MediaObject::translateSubtitleByHelper, the subtitle row is written to a temporary SRT at `source` through SubtitleFileWriter::writeFile. If that fails, the user sees an information dialog with only the error text, and the function returns false before the helper is called. The path is known right there but never shown. The same problem is in MergeVideoSubtitleData::convertSrtToAss: its readError drops assPath, even though the qWarning next to it already logs that path.

The fix is to add the path as an extra argument to the translated string, not to write it into the log or the reason text. Since the message is rich text, `source` needs to go through MyQMessageBox::escapeOutsideText, just like `error` does, so odd characters in a temp path cannot break the markup. Translators will see a new string with %1 and %2.

To test this I want a real write failure, not a mock. TestSupport::FileSizeLimit(16) makes the write fail with "File too large". The test fills a row with two subtitles and answers the dialog with OK. It then matches the text against the temp folder from QCommonUtils::GetMainTempFolder("temp") plus a name of the form tmptranslate-digits-digits.srt. The folder goes through QRegularExpression::escape, and I match the varying numbers with a pattern instead of fixed values. The test should also check that the helper was never called and that the row's translations stay empty.